The JSON tree and the input pane do not follow each other. If I click a node in the tree, the input text does not jump to that value. If I move the cursor in the input text, nothing shows where I am in the document. This works in neither the ordinary editor nor the large-text view used for big files. The tree and the text should stay in step: choosing a tree item should select its source text and bring it into view, and moving the cursor should update the path shown above the tree. Without this, large JSON documents are hard to navigate.

The large-text view can already place a cursor. MarkPosition clamps the position, sets anchor and cursor together, records the marked line, and always centres that line vertically. It scrolls horizontally to centre the column when the column falls past the visible width, and otherwise back to the left edge. It cannot select a span, and it never reports cursor movement. Clicks, drags and Select All change FCursor quietly, so nothing outside the view can follow the cursor.

I need two things: a way to select an anchor-to-cursor range from outside, and a signal whenever the cursor moves. I will move MarkPosition's scrolling math into a private ScrollTo(line, column) so both callers share it. MarkPosition keeps its current behaviour of always centring. The new SelectRange only scrolls when the cursor's line or column is outside the current TopLine/LeftColumn window. Otherwise, every tree click would re-centre the text even when the target is already visible, which would be jarring while stepping through nearby nodes. Both positions are clamped to the text size, the same way MarkPosition clamps. SelectRange, mousePressEvent, mouseMoveEvent and SelectAll will all emit CursorMoved. MarkPosition will not emit it, because it is a programmatic mark rather than a user move, and that keeps the link from feeding back on itself. Mouse moves emit on every drag step, so the listener will probably debounce with a timer.

TMemo needs matching pieces. It gets a CursorMoved signal forwarded from either view, using QPlainTextEdit::cursorPositionChanged for the editor. It also gets a SelectRange(start, end) that puts the cursor at start: for the large view that means passing anchor=end and cursor=start. For the editor, the positions are clamped to characterCount()-1, and ensureCursorVisible() is called without taking focus. The new link object then connects the tree's current-item changes and the pane's cursor moves, and guards against re-entry.

Tests should check several things. SelectRange with out-of-range values clamps to the text. A cursor that is already visible does not change TopLine or LeftColumn. An off-screen cursor gets scrolled into view. CursorMoved fires for clicks, drags, Select All and SelectRange, but not for MarkPosition.